In the main window test for the bundled help, the loop header that lists the help pages (index, okno, linia, obliczenia, wyniki, slupy, projekty) is one overlong line. It should be wrapped to fit the project's line-length formatting, so style checks pass. Test behaviour stays unchanged.

The test HelpOpensOnItsContentsWithEveryPageBundled loops over a braced list of page names. For each one it opens the resource ":/help/VELT2009/%1.html", asserts that the open succeeds, and expects the file to be larger than 1000 bytes. The for statement and its whole initializer list sit on a single line, which probably goes past the column limit the formatter enforces. That makes the file fail a formatting check, or get rewritten whenever the formatter runs.

The fix is purely cosmetic. I break after the colon in the range-for and put the list on a continuation line, the way clang-format would. I could shorten the list or hoist it into a named array, but that changes the test's structure for no gain. The set of pages, their order and the assertions all stay as they are. No new test is needed. The existing test should behave exactly as before.